On the dashboard's top-assets card, a user who works from the keyboard can tab to the Retry button on the stale-data line and press it. When the reload succeeds, the stale line hides and the focus jumps out of the card to whichever card comes next on the page, which scrolls the page there as well. The user loses their place. The focus should stay inside the top-assets card after the line goes away, on its "View all" control, so keyboard users stay where they were.

When the load succeeds, TopAssetsCard::render() hides the stale line with m_stale.view->setVisible(stale()). If m_stale.retry has focus at that moment, Qt moves the focus on to the next widget in the chain. That widget can be in another card, and the scroll area then scrolls to show it. The fix belongs in render(). Before the view is hidden, if the card is no longer stale and the retry button still has focus, I give the focus to the card's "topAssetsViewAll" widget myself, using Qt::OtherFocusReason. I could instead move the focus after the line is already hidden, but by then Qt has handed it elsewhere and the page may already have scrolled, so it has to happen before. I look the target up with findChild and guard against a null result, in case "View all" isn't there.

The existing stale test builds a TopAssetsCard on its own. A lone card can't show the bug, because there is nowhere outside it for the focus to go. I'll put the card in a host QWidget with a QVBoxLayout and add a QPushButton after it to stand in for the next card. That gives Qt a real place to send the focus.

In the stale case, the test activates the host window and waits with qWaitForWindowActive, because focus calls do nothing in an inactive window. It then gives "topAssetsStaleRetry" focus and checks that it has it, finishes the pending _load(), and waits for the stale line to hide. After that, QApplication::focusWidget() should be the card's "topAssetsViewAll". In the non-stale case no focus is set and nothing extra is checked.